The settings history shows where each snapshot came from (read from the device, written to the device, loaded from a file). These labels are hard-coded in Russian and cannot be translated, so users of an English or other UI see Russian text. They should follow the application's active language.

Right now `SettingsHistoryModel::sourceText` maps each `Source` value to a `QStringLiteral` holding a Russian phrase. Literals like these are never picked up by lupdate and never pass through the translator, so whatever language is loaded, the history view shows Russian. The fix is to send each phrase through the translation system under a stable context, "SettingsHistoryModel". The Russian source text stays as it is, so existing Russian builds look the same.

`sourceText` is a static function, and the class may not run `Q_OBJECT`'s `tr` the way I want here. Calling `QCoreApplication::translate` with an explicit context avoids relying on `tr`, and it needs the `QCoreApplication` include. The fallback `return QString()` stays. Other files probably need a look too: the .ts files have to gain these three entries with translations. The field labels in `SettingsFieldLabels` may have the same problem. A test should install a translator, or check against an empty one, and confirm that each `Source` value returns the expected string.